A line of row text that is not a valid row is reported as a German sentence. Translating that sentence, or giving it a stable key in JSON, means matching its wording against patterns, and that breaks easily. Each fault should instead carry its kind and its value or text, so callers can word, translate or key it reliably.

Right now RowLine holds `fault` as a German string such as "\"x\" ist keine Zahl". It also holds `badText` only for a field that is no whole number, so OddsRowsFromText can rebuild that message with the field passed through ShownText. Further on, a translator and the key function take the message apart again against "%1 …" patterns; the translator falls back to the message itself and the key function to "other". The row check in the odds header is moving to a structured RowFault with a kind, a value and a text. So RowLine should hold a `std::optional<RowFault>`. Then `badText` goes away, because the NotANumber fault already carries the field in its `text`. `<string>` is no longer needed here, and `<optional>` takes its place.

readLine builds the NotANumber fault directly, or takes the fault from FaultOfRow. It sets `row` only when there is no fault. OddsRowsFromText now sanitises `fault.text` on a copy of the fault instead of rebuilding a message. The sheet path is in the same file and gets the same fault type from parseNumbers. The code that uses TranslatedRowFault and the string RowFaultKey probably still needs a look, so it words from the kind. Tests should pin down each kind: a line that is not six numbers holds Count with how many, a number outside 1..59 holds OutOfRange with that number, a repeated number holds Twice, and a non-number field holds NotANumber with the exact field text. A valid line has no fault and the right mask.